Mean waits (average and answered wait) and waits within a target time go wrong at extreme scales. With a patience beyond the range, a handling time large enough that the model's patience overflows, or a target of a tiny fraction of a handling time, they come out as infinity, NaN or zero when they should be finite. These figures should stay finite and accurate at any size and any unit of time.

Today the header declares WaitsOf as taking w, the target time already divided into patiences, and ServiceOf computes that w by dividing by c.patience. The answered wait is Over(q.time, answered) times c.patience, and the average wait is the abandon share times c.patience. When there is no patience, the model's patience is aht times the ratio at its limit. That product overflows for very large aht, and at tiny targets the quotient drops below the normal range, so these products lose all digits. I'll have WaitsOf take the raw time t and convert it with InPatience inside, so the no-hang-up branch can fall back to N·t/aht.

I'll also declare InTime, which turns a scaled wait sum over a scaled whole into time units. It uses the plain share times the patience when that stays in range. Otherwise it folds the ratio into the scale and multiplies by aht. I prefer this to widening the arithmetic because Scaled already carries the exponent. PointAt needs to use InTime for averageWait, so FiguresOf no longer reads c. Tests should pin down a finite averageWait and answeredWait for an aht near 1e209 without patience, and for a target near 1e-210 handling times. They should also check that ordinary inputs are unchanged.